A label's line height does not reliably follow its font. When I set a line height on a bitmap-font label and then set the same .fnt file again, my spacing should stay. When I switch the label to a different font, such as a TTF, it should take that font's own line height rather than keep the old value. Layout and content size depend on getting this right.

A label's line height comes from its font, and `setLineHeight` overrides it. I still need to check how font setters such as `setBMFontFilePath` and `setTTFConfig` treat that override. Probably it is either cleared on every font set, even when the font is unchanged, or kept across a real font change, so the label ends up with spacing from the wrong font. The rule I want is simple. A line height the user set stands while the font stays the same. A different font brings its own line height. I prefer this to always resetting, which would surprise callers who re-apply the same file. I also prefer it to never resetting, which leaves stale spacing after a switch.

The test should pin three things. First, re-setting the same BMFont file keeps a custom 30. Second, layout uses that value, so "A\nB" is 60 high. Third, after `setTTFConfig` the line height equals that of a fresh label created from the same TTF config. Comparing against a fresh label avoids hard-coding a metric for the face. I should also check whether other font setters, such as the system-font or char-map paths, need the same rule.